The Tuning Information help window is a plain top-level widget today. It does not behave or announce itself as a proper application window to assistive technology. It should be a standalone, non-modal main window of its own, announced as a window, with the same contents list, topic browser and buttons as now.

Right now TuningHelpWindow derives from QWidget and is built with the Qt::Window flag. It puts a QVBoxLayout straight on itself, holding the splitter (contents list and text browser) and the row of buttons. The flag makes it a top-level window, but it is still a bare widget. It probably isn't exposed as a window in the way a real main window is, which matters for screen readers and window management. I'll rebase it on QMainWindow, keeping the parent and Qt::Window arguments in the constructor's base initialiser.

A QMainWindow can't take a layout on itself, so the existing layout has to move. I'll put it on a new client QWidget, add the same splitter and buttons to it, and install it with setCentralWidget. The header swaps its include from QWidget to QMainWindow, and the class comment should say the window is a non-modal main window announced as a window. The close button's connection to QWidget::close still works through inheritance. A test should check that the window is a QMainWindow, that its central widget holds the splitter and buttons, and that it still opens at the first topic.